When the first food is added to the meal grid, the "right-click" hint memo (MemoHogerklick) appears, but it stays on screen indefinitely and can reappear when more foods are added. It should show only once per run for the first food, hide itself after about three seconds, and not come back on later additions. A permanent hint clutters the calculator view.

Today the hint becomes visible when the first food is double-clicked into the grid, and the test only checks that MemoHogerklick is visible. Nothing hides it again, and as far as I can tell nothing stops it being shown on every addition. What I want is a single-shot QTimer on the main window, TimerHogerKlick, with a 3000 ms interval. It starts when the hint is shown, and its timeout hides the memo. I also need a once-per-run flag in the app state, FirstFoodHintPending, which is cleared the first time the hint is shown. Keeping the flag in state rather than tying it to the memo's visibility means that after the hint hides itself, a second food does not bring it back. A plain QTimer::singleShot call would be harder to test than a member timer whose interval and single-shot setting can be checked.

I still need to look at where the flag is initialised, probably true at startup, and where the timer's timeout is connected. The test should check the timer right after the first food: it is active, its interval is 3000 and it is single-shot, and the flag is false. To avoid a real three-second wait, the test can restart the timer with 1 ms and use QTRY_VERIFY to wait until the memo is hidden. Then a second double-click must leave the memo hidden.